Two problems, one with the keyboard and one with the inspection file. First, a window never shows which control has keyboard focus, so someone tabbing through a skin has no visible cue. It should show a focus ring in the skin's accent colour once the keyboard is used, and hide it again at the next mouse click. Second, the inspection file that tests read can lag behind. It may report controls at stale positions, or list a window as visible before it has been mapped and painted, so automated clicks miss their target.

Today Paint lays out only when layoutNeeded_ or the root's update flag is set. It then calls root_->DoPaint and hands over any deferred focus. Nothing draws focus on top of that. I'll add PaintFocusRing right after DoPaint, so the ring sits above every control. It draws only when cues are shown and the focused control is a visible tab stop. The inspection side needs a way to lay out pending changes without waiting for a paint, so that positions in the file are current. LayOutPendingNow is that way. It must not run during a paint or before the first layout, since first-layout handling stays in Paint. It must not run with no root or no window, and it must skip an empty client rect. It fetches the client rect itself because it has no paint arguments.

Layout and painting invalidate as they go. Left alone, those invalidations would feed back into change notes and trigger refreshes. A painting_ flag guards against that. Paint sets it through a scope object that restores the prior value, so an early return or nested entry leaves it right. LayOutPendingNow sets and clears it around its Layout call. The inspection code needs its own refreshing guard as well, against re-entry. Visibility in the file becomes HasPainted plus on-screen, so painted_ must be set somewhere in the paint path; that still needs checking. Tests should pin down that a window is absent from the file until it is mapped and painted, and that positions update without an intervening paint.